The pad bits that drive play and menus are written as bare numbers (1, 2, 4, 8, 16, 32, 0x3F), and several files keep their own local constants for them. These copies already disagree on naming: the same bit is kCancel in one place and kDelete in another. The replay packer also keeps a separate bit table of its own. As a result it is hard to tell which bit means "down" or "second shot", and nothing stops the copies from drifting apart. I want one shared, named definition of the pad bits, used everywhere input is read, with no change to how the game plays or to how replays are recorded.

In the player code, input is read as a raw word masked with 0x3F, on the premise that only the six recorded pad bits steer play. Move picks horizontal speed from bits 2 and 4 and vertical speed from bits 8 and 1. SpreadAttack and SwordAttack test 0x10, while FocusAttack and HomingAttack test 0x20. DrawShip and Draw pick frames and afterimage offsets from the same literals. Reading it, I have to keep a mental table that says 1 is down, 2 left, 4 right, 8 up, 16 the first button and 32 the second. That table also exists as kPadBits in the replay packer, as kDown/kLeft/kRight/kUp/kDecide/kCancel in the option and replay-select scenes, as kDelete in name entry, and as kDecide/kCancel in the message script.

The root problem is that there is no single owner of the pad-bit meaning. I'll add one small header under frame/ that defines kPadUp, kPadDown, kPadLeft and kPadRight. It will also define kPadShot and kPadSecondShot for gameplay, plus kPadDecide and kPadCancel for menus, which use the same two buttons. Finally it defines kPadPlayBits, the mask for the six bits. Giving each button two names makes the call sites say what they mean. The shot code reads as shooting and the menu code reads as confirming, even though the values match. The alternative would be to hoist one scene's local constants into a shared place. But those names (kDecide, kDelete) only make sense in menus and would read oddly in CPlayer::FocusAttack.

The replay packer's table needs care. Its order (up, down, left, right, first, second) is the on-disk frame byte layout, not the pad layout. I'll rename it to kFrameBits and fill it from the named constants. The order stays exactly the same, so existing replay files still decode identically. The name kPadBits would also clash in meaning with the new header, which is another reason to rename it.

While I'm in the draw code, SetDrawBlendMode is called with raw 0, 1 and 2. The player uses 1 for the translucent afterimage and 0 to restore. The sword uses 2 for its additive trail. I'll switch these to ZV_BLEND_ALPHA, ZV_BLEND_NOBLEND and ZV_BLEND_ADD from zovav.h, which the files already include. I should check that those names exist there with the values 1, 0 and 2. The change is only worth making if it is purely cosmetic.

Edge cases are mostly about preserving exact comparisons. COption::Move and CMessageScript::Advance compare the whole word with ==, not with a bitmask, so a chord of buttons does nothing there. That must stay an equality test against kPadDecide or kPadCancel. Name entry's delete on the second button becomes kPadCancel, and a comment makes that intent clear. CSword::Move reads GetInput without the play mask. That stays as it is, only with kPadShot in place of 0x10. Every file that gains the new header needs its local constants removed, or they will shadow the shared names or trigger redefinition warnings.

For tests, the valuable thing to pin is that PackInput and UnpackInput round-trip every combination of the six bits. PackInput of a word holding only kPadUp must still give frame bit 0, and kPadSecondShot must still give bit 5, so old replays stay valid. A static check that kPadPlayBits equals the OR of the six bits would guard against someone adding a bit to one and not the other. Beyond that, a build plus a short replay playback that matches the previous behaviour is the practical confirmation.